The terrain profile on the position page tells me little about whether I can actually make it. In leg mode it draws no glide lines at all. Its horizontal scale is also not tied to the route the leg record covers. In track mode the two glide lines always use the indicated airspeed and the speed-to-fly value. They ignore my constant-glide-speed setting, and neither line reflects the speed to fly along my actual track with wind. Track mode also never uses the route's first leg for its length. I want both profiles to show glides that match how arrival altitudes are computed, and to scale to the route.

Right now `DrawTerrainProfile` handles the two modes unevenly. The leg branch copies the glide-path record's samples and its lowest and highest ground, and sets the label to LEG. It leaves `input.lengthKm` at its default and adds no glide lines. The track branch builds the length with `ProfileLengthKm(std::nullopt)` and samples along the course. It then loops over the indicated airspeed and `StfSpeed`, pushing an end altitude for each speed that `AltitudeRequiredAtSpeed` does not flag as `kUnreachableAtSpeed`. Nothing filters a zero or non-finite speed or result. The `GlideContext` is fetched only inside the track branch.

The leg record already carries what the leg profile needs: `distanceKm`, `legKm`, the glide `margins`, and optional `finalGlideMargins`. So I'll hoist `CurrentGlideContext()` above the branch. When `distanceKm` is positive, the leg profile takes it as its length. The lines come from `LegGlidePaths`, which bends a line at the first turn when `legKm` falls strictly inside the route. Each line drops by its margin over each leg. The final-glide line is added only when `PolarInUse(context.polar)` holds and a final-glide solution exists. A straight end altitude per line can't express that bend. That is why `ProfileInput` gets `glidePaths` with km positions, and the layout now maps km to x instead of always drawing to the right edge. The old straight `glideEnds` still go through the same loop as single-spot paths at `lengthKm`.

For the track profile, I'll pass `QueueRouteFirstLegKm` into `ProfileLengthKm` when it is non-negative, so the strip covers the first leg. I'll put the speed choice in `ChooseTrackGlideSpeeds` so it can be tested without globals. The first line uses `StfSpeed` when `useConstantGlideSpeed` is on and that speed is above 0, and otherwise the indicated airspeed. `StfSpeed` is the speed the destination's arrival altitude is computed at, so that line agrees with the arrival readout. The second line uses the ground speed to fly on the track from `SpeedToFlyForCourse`, honouring `g_windCorrection`. I'll keep the track glide work in a small `TrackGlideEnds` helper so the draw function stays readable.

I considered just adding the ground speed to fly as a third speed in the existing loop. That would keep showing a redundant line, and it would still leave the constant-glide setting ignored. Replacing the pair is cleaner.

There are some edge cases. With an invalid polar, `SpeedToFlyForCourse` isn't called; the ground speed stays 0 and is skipped. The indicated airspeed can be 0 on the ground, so I'll skip any speed that is not above 0 or is not finite. I'll also skip a non-finite required altitude alongside the unreachable sentinel. In leg mode, if `legKm` is 0 or reaches the full distance, the path is one segment. In layout, a path stops at the first non-finite spot. When a segment goes below the bottom, it is cut at the bottom line and the rest of that path is dropped. The km for x is clamped to keep the pixel math sane.

Tests should pin down a few things. With `usePolar` false, `LegGlidePaths` yields one line. With a final-glide solution and the polar in use it yields two, and one again when that solution is absent. A two-leg route should turn at `legKm` with the altitudes dropping by each margin. The layout should put that turn at the matching fraction of the width. `ChooseTrackGlideSpeeds` should fall back to the indicated airspeed when the constant speed is off or not positive.